Lines held while waiting for a unit are all kept, even when the input is a regular file that could simply be read again. For such inputs the reader should be able to tell where each line lies in the file, and how much it has read, so held lines can be fetched from the file again.

The reader keeps a block in `data_`, from `start_` to `end_`, with `filled_` possibly running ahead. The block does not stay put. `refill_synchronously` memmoves the unread bytes to the front of the buffer. `take_stretch` places them at `new_start` in the spare buffer and swaps buffers. Nothing records where `data_[0]` falls in the input, so a pointer into the block cannot be turned back into a file offset. I will keep one signed 64-bit `data_offset_`: the input offset that `data_[0]` would have.

`reset` zeroes it. The memmove adds `start_`. The stretch swap adds `start_ - new_start`, which can be negative, so I do the arithmetic in `int64_t`. From that, `offset_of(at)` and `bytes_read()` (which is `data_offset_ + filled_`) fall out. Any other spot that shifts the block still needs a look. A test should check that `offset_of(unread())` tracks the bytes consumed across refills and stretch swaps, and that at end of input `bytes_read()` equals the file's size.